Today a page can only ask for register values one at a time. It has no way to open a trend view that shows how chosen entries change over time. A page should be able to pass a list of entries, such as "10|11", and get the trend view showing those entries. Users can then watch a register's history next to the page.

The dispatcher's WriteVar already turns page variables into actions. It picks a device through FDevices.Choose, and for SVarSelectComDev it posts the device dialog through the window. There is nothing there for a trend. A new TTrend object in the core keeps the registers' history, and the window gains ShowTrend, so the missing piece is the link from the page's message to them. I will add a "TREND" variable to WriteVar as one more branch beside the existing ones. That fits better than a new page message, since it needs no change to the extension's message set. The branch hands the raw value to FTrend.SetEntries and then calls FWindow.ShowTrend, so the view opens with the entries already set.

The dispatcher needs a TTrend reference, so the constructor gains a parameter placed between Doctor and Window. The core must construct FTrend before FPages. The header comment should document the "10|11" form. I still need to check how SetEntries treats an empty or malformed list. A test should pin down that write_var("TREND", ...) passes the value through unchanged and shows the view exactly once.